The builder's single entry point both reads a filter set's rule lines and builds the engine tables, and it takes an optional pointer to the set so it can empty it partway through. That hidden side effect is awkward. Callers should decide when a set they own is dropped, while keeping the set's memory freed before the tables are built.

Right now `Builder::run(set, release)` walks the lines and feeds each active one to `line()`. It then clears `seen_`, and if `release` is non-null it assigns an empty `FilterSet` through it before calling `finish()`. The rvalue overload of `build_engine` passes `&set` for `release`, while the const overload passes nothing. So the builder mutates an object that the caller handed over as const by one path and non-const by another. The only reason for this is to drop the lines before `finish()` allocates the tables.

I'll split it into public `parse()` and `finish()`. `parse()` keeps clearing `seen_` at its end, and the rvalue `build_engine` resets the set itself between the two calls. Peak memory stays the same because the order stays the same: read, drop `seen_`, drop the set, build. This also removes the pointer parameter and the chance of passing a different set than the one being read. Every caller of `run` needs updating; probably only these two. A test should check that both overloads give the same engine and that a moved-in set ends up empty.